The toolbar header's formatting doesn't match the style the rest of the framework sources are being brought to. Trailing comments use two spaces before the slashes instead of one. The declarations of Create and CreateEx wrap well short of the wider line limit used elsewhere. Sibling sources such as the frame, MDI and window implementations are being normalised the same way. I want this header to match, so that running the formatter over the tree leaves it untouched and later real changes stay easy to review. No behaviour should change.

In the toolbar header, trailing comments after the TBBS_DISABLED enumerator and the ids member are separated by two spaces. The CToolBar Create and CreateEx declarations wrap their default arguments at a narrow column. Other files going through the same pass are having their brace placement, line width and macro-body indentation adjusted together. So this header probably just needs the same treatment, with the line limit raised and trailing comments set to a single space.

The goal is for the formatter's output to be the fixed point. That means I reflow rather than hand-pick breaks. Create fits on one line at the new width. CreateEx still needs wrapping, but now with dwStyle and rcBorders on one continuation line and nID on the next, aligned under the first parameter. I leave the default values alone: WS_CHILD | WS_VISIBLE | CBRS_TOP, CBRS_ALIGN_TOP, the CRect(0, 0, 0, 0) borders, TBSTYLE_FLAT and AFX_IDW_TOOLBAR. Tokens and ordering stay identical too. The enum values, including TBBS_CHECKED as TBSTATE_CHECKED << 8 and 0x0400 for disabled, are not touched. The inline LoadToolBar overload is already within the width and stays as is.

There is nothing functional to test. The check is that the project still builds, and that running the formatter again with the shared configuration produces no further edits to this file. I still need to look at whether other headers in the toolbar area carry the same double-space comments, so they can be swept in the same pass.